`ProcessInfo::setSystemVersion` overrides the version the whole process reports. Its name reads like ordinary production API, so someone could call it outside tests and quietly change OS-version gated behaviour. The name should make clear it exists only for tests and the simulator.

Right now `ProcessInfo::setSystemVersion` takes the version mutex and replaces the stored text. From then on `systemVersion()`, `operatingSystemVersion()` and `isOperatingSystemAtLeastVersion` all report the override. That is a process-wide side effect. Nothing in the name or the header says it is meant only for tests, so it sits next to the read accessors looking like normal API. I want to rename it to `setSystemVersionForTesting` and add a header comment saying it is a test control that sets the version the process reports from then on. The behaviour stays exactly the same. Hiding it behind a build flag would be heavier, and the simulator's JS binding `simulator.system.setVersion` still needs it at runtime.

The rename has to reach every caller. Those are the ProcessInfo version-comparison test, the Track user-agent test, the module's longFormVideo routing tests for the 12.4 and 13.0 versions, and the simulator control. Other callers probably exist, and the compiler will find them. The existing tests already pin down the behaviour, so no new test is needed.